When the program asks the instrument for its details, or does other long work on the window thread, the operator gets no sign that it is busy. With a silent instrument, each query waits out its full bound. The window simply looks frozen. The program should show a wait cursor over all its windows during such waits, and tests should be able to see that it is shown.

Today the cursor header only sets or reads the cursor of a single control. The device-info text in the experimental setup window makes four instrument queries in a row: name, version, manufacturer, date. Against a silent instrument each one waits its full bound, and the operator sees nothing change. A per-control cursor is the wrong tool here, because the wait is program-wide and the operator may point anywhere. I want a scoped object that shows the wait cursor while it lives. Qt's override cursor works as a stack, so pairing setOverrideCursor in the constructor with restoreOverrideCursor in the destructor makes nesting work. Copying must be forbidden, or one instance would restore twice.

Tests need to observe the cursor, so I'll add a query that is true when the current override cursor is the wait shape. In the setup window I'll hold the wait cursor across the queries and stop at the first empty answer, since the remaining queries would only wait again. A test should check that a silent instrument is asked only once and that the wait cursor shows during the query.